Writing an address record by its number can land on the wrong record. A compaction on another workstation may renumber records between reading and writing. Categorizing entries writes records by number, so it must only write while the database screen holds its guard on this store's file.

CategorizeEntries walks the chosen record numbers and updates each record's Categories field in the loaded table, skipping entry 0. When a record actually changes, it calls store.WriteRecordChecked(n, before, changed, chooser), and it returns false when the outcome is Cancelled. The store's write-by-number calls now require a DatabaseGuard, and the store refuses a guard that is closed or open on another folder's file. A call without one no longer compiles. So CategorizeEntries has to receive the guard from its caller and pass it through. Opening a guard inside the function would defeat the purpose, because the guard has to span the screen's read-then-write.

I add the parameter right after the store in both the header and the definition, and forward-declare DatabaseGuard in the header. An empty text still returns early, and unchanged records are still skipped. A wrong guard makes WriteRecordChecked return Cancelled, so the function returns false. Every caller of CategorizeEntries still needs a look. A test should categorize with an open guard and check the file, and it should show that a closed guard writes nothing.